Desks recount their lists far more often than they need to. Any UPDATE on a tracked table marks its block as changed, even when it writes back exactly what the row already held. Writers do that routinely, for example rewriting a balance, plate or owner name to its current value, and every such write throws away the per-block counts the navigator kept. Separately, a desk new to the shop (another machine, or a clerk's first session) counts every list from scratch, even when another desk counted it moments ago. Only real changes should invalidate kept counts, and counts should be shareable across the shop.

Today ChangeTrackStatements gives each tracked table triggers that bump ws_change_block for the old and new row's block on every insert, update and delete. On Postgres a single trigger, AFTER INSERT OR UPDATE OR DELETE, calls the plpgsql function. On SQLite the _upd trigger has a WHEN clause only for versioned tables. That clause, NEW.<row version> = OLD.<row version>, keeps the row version's own follow-up update from counting twice. Nothing checks whether the update changed anything a list could show. A no-op UPDATE therefore moves the block version, and the navigator treats that block as stale and counts it again.

My fix is to make the update trigger conditional on a real difference. I build a row-value comparison of every column except kRowVersionColumn, since the row version moves on every update and says nothing about list contents. I compare all other columns, not just the ones some index or list uses, because any column may appear in some list's condition. On Postgres I use (OLD.a, OLD.b, …) IS DISTINCT FROM (NEW.a, NEW.b, …), which treats NULLs as equal. On SQLite I use IS NOT with the same tuples. I should confirm that the SQLite row-value IS NOT behaves as expected with NULLs and with our minimum SQLite version.

Postgres only allows a WHEN condition that refers to OLD and NEW on a trigger for UPDATE alone. So I split its trigger in two: insert and delete keep the unconditional trigger, and a new ws_change_<name>_upd fires on update with the WHEN. Both triggers call the same function. On SQLite I fold the existing row-version guard into the new condition with AND, so the WHEN is always present. I considered comparing only the columns the lists actually filter on, but that list is open-ended and would silently go stale when someone adds a filter.

Existing shops already have the old triggers, so the narrower behaviour needs a schema step. I mark each affected table with changesOnlySince, the schema version at which its update trigger is replaced. The value is 9 for some tables and 6 for others. I add DropChangeUpdateTrigger to drop the _upd trigger before recreating it; on Postgres it needs the ON <table> form. The migration code that uses changesOnlySince still needs a look. On Postgres the old combined ws_change_<name> trigger also fires on UPDATE, so it has to be replaced, not merely joined by the new _upd one, or no-op updates keep bumping blocks.

For sharing counts across desks I add a HostConfig table, ws_list_count. It is keyed by a hash of the list text and also stores that text, so a desk never reads figures kept under a different list. It also stores the figures as text, a version_sum that only grows so older figures never overwrite newer ones, and kept_at so unused lists can be dropped. The Postgres grant script must give the desk group INSERT and UPDATE on it. Because the table may not exist yet in an older schema, the grant loop should first check that each table exists.

Tests should pin down three things. First, no-op writes such as UPDATE WSDJ SET 余额=余额, a self-assignment on clzl, and a subquery putting pdmwldw names back must leave kept counts valid while the navigator still matches a full query. Second, a desk new to the shop, with no figures of its own, must issue no GROUP BY count and at most RecordNavigator::kShopLagBlocks count queries. Third, a login without write rights on the shared counts must still count correctly, and only the figures taken under newer versions may persist.